The printed report for this body-type form ("verbale") defines its own private description of a printed field: a control name and a prefix. Other printed forms probably need the same description. It should be shared, so the forms agree on one definition and do not each keep their own copy.

Right now this header declares `verbale::CampoStampato` with two QStrings, `nome` and `prefisso`. `campiStampati()` returns a vector of these. Each entry names an editor control; its prefix is printed, then the control's trimmed text. Nothing about this is specific to the verbale. It is a generic pairing of control name and prefix, so other printing modules probably either duplicate it or cannot reuse it. I'll move the struct into `common/ModuloStampa.h` under a `modulo` namespace. Then `campiStampati()` returns `std::vector<modulo::CampoStampato>`. I won't add a type alias in `verbale` to keep the old name working. I'd rather callers see where the type lives.

The definition of `campiStampati()` and any code that names `verbale::CampoStampato` need updating. The shared struct also has to keep the fields `nome` and `prefisso` in that order, or every aggregate initializer breaks. I have to check that `ModuloStampa.h` pulls in QString itself. A test should confirm the list of printed fields and their prefixes is unchanged after the move.